Sweep ranges report faults as bare strings. Each caller has to glue on the option it came from, and nothing tells it what kind of failure it is. A bad sweep given on the command line should come back in the same structured error form as other option faults: it carries the exit status for bad input and already names the argument, so callers can just pass it along.

Right now parseSweep takes only the range text and returns a plain string as its error. parseInputOption then wraps that string through fault, which joins the argument, ": " and the reason into one message. The options code is moving to an Outcome that carries a Problem, with an ExitStatus such as BadInput and a message, so callers like the table run can tell bad input apart from other failures. It is cleanest if parseSweep builds that Problem itself. So I give it a second parameter, the argument to name, and let parseInputOption pass parsed.argument and forward the error unchanged. The other way is to keep returning a string and convert it at each call site, but that keeps the prefixing spread across callers. The one thing to watch is that the message keeps its shape: the argument, then ": ", then the reason.

The sweep tests have to follow. Every parseSweep call gets an argument. I use "--sweep" since only the prefix matters there. The success checks print error().message() when they fail. The fault cases should pin the exact text, "--sweep: " followed by the old reason, so that the new error form provably keeps the old wording. The ten-million-row limit test only needs the extra argument.